Preparing a picture for a slot always decodes a small probe first to catch a damaged file, even when the user will not be asked anything. The probe should run only when it spares the user a pointless question; otherwise the real read should catch the damage, with no extra decode.

Today BereiteBildVor builds a dateileser::Bildleser probe whenever the natural size is valid and non-empty. It decodes at a size scaled into 64×64 and refuses a damaged picture before anything else happens. The probe's real purpose is to keep the user from being asked whether to bring a wide picture down to the slot's width, only to have the picture refused afterwards. When no such question comes, the probe is a second decode that buys nothing, because the one read further down already finds the damage, and the slot keeps its own picture either way.

So I narrow the condition to the case where the question will actually be asked: IstZuBreit(natuerlich, auftrag.slot) and auftrag.aufHoechstbreite. I update the comment to say that the refusal comes before the question, and that without a question the later read finds the damage. I have to check that this later read really refuses a cut-short or corrupt file and leaves the slot's picture in place.

Tests should cover three cases. A damaged wide picture with aufHoechstbreite is refused without any question. A damaged picture that fits the slot is still refused, and the slot keeps its own. A sound wide picture is still asked about as before.